Every test and caller reaches straight into the dictionary store's public containers: its language, lines, index, character info, stems and irregular forms. Reading a missing key also quietly inserts an empty entry. That ties callers to one in-memory layout, just when we want to fill the store from a prepared image instead of re-parsing the text files on every start. I want read-only access to the store, reads that never change it, and a load result that says more than "it ran". Dictionary behaviour, progress texts and the quit, destroy and nested-load handling must stay as they are.

Today the store's members are public. The load-session tests check `m_language` after a load, count `m_lines.size()` both mid-load and at the end, and test `m_lines.empty()` and `m_charInfo.empty()` after header-only files. The store tests show another quirk: reading `entriesFor(u"狗")` leaves a key in `m_index`, and `lineText`, `charInfo`, `stemTarget` and `irregularForm` each insert an empty value for a missing key. That is probably `operator[]` at work. It is harmless for a plain map, but it means every read writes to the store.

Both things get in the way of a store that can be built from a prepared image. Callers that iterate `m_index` or size `m_lines` fix the representation in place. Reads that insert make the store's content depend on what was looked up, so a snapshot taken after some reads would differ from a fresh one. So I hide the containers behind accessors. Those are `language()`, `lineCount()`, `charInfoEntries()`, `irregularEntries()`, `keysInOrder()`, `hasKey`, `hasLine` and `hasStem`, plus `clearStems`/`clearIrregular` for the fixture. Reads of missing keys return an empty value and store nothing. One behaviour has to survive: a read still marks the store as loaded, because the renamed store test asserts `isLoaded()` becomes true.

I could have left the members public and only added the image path. The image comparison test needs one canonical view of everything a reader can see, though, and that is easiest to keep honest if nothing outside the store can touch its internals. Exposing whole maps by const reference for char info and irregular forms is enough for equality checks. For the index and lines I would rather give ordered keys and a count, since those may not stay maps once they come from an image.

The load functions now need to tell a caller whether the load ran, whether it came from the image, and whether it wrote one. The image test reads `imageWritten` and `fromImage`. In this file the nested-load test pushes results into a `std::vector<bool>`, so it has to take `.ran` explicitly. The other call sites still sit directly inside `ASSERT_TRUE`, so the report probably has to stay usable as a condition there. I need to check how that conversion works with gtest's macro. The expected nested results stay `{false, false, false, false}`.

Edge cases in this file: the header-only case has to report zero lines through `lineCount() == 0` now that there is no `empty()`. Its expected progress text stays "Loading . . .", and the store must still report not loaded. The quit test samples the line count from inside the pump, so `lineCount()` has to reflect lines as they are added, giving 1001 at the second pump call and 2500 at the end. The cross-thread test must still end up Japanese with exactly one line.

The other test files need the same accessor switch, and the store tests flip from "a read creates an entry" to "a read stores nothing". The tests should pin down that these sessions behave exactly as before through the new accessors: the language after each load, line counts during and after a load, and empty line and character-info state for header-only input. The image tests then check that a load from the image and a load from text give the same observable content.